The function tracer's four functions have no home beside the calculator's other mode state. They should live with the finance registers and time state, so that they are saved and cleared together and are reachable from the full calculator for both reading and editing.

Today ModeParts holds FinanceRegisters, TimeState and the fallback OfflineHost. FullCalculator inherits from it privately and exposes Finance() for reading and writing, and Time() for reading. The header comment says these parts sit beside the core state so they are saved and cleared together. The graph tracer's functions are not among them, so they would not share that lifecycle. I add a graph::TracerFunctions member to ModeParts, placed before offlineHost, and give FullCalculator a mutable and a const Tracer() accessor, because the tracer's functions get edited, not just read.

I could have made the tracer state a member of FullCalculator itself or of the graph code. That would split it from the save and clear path the comment describes. The save, load and clear routines that walk ModeParts probably need to cover the new member too, and I still need to check them. A test should set functions through Tracer(), clear and reload the calculator, and check that the functions are reset or restored just as the finance registers are.